The program forgets everything about where I was each time it closes. A file dialog always starts from the current directory instead of the folder I last used. Windows come back at their default place and size however I arranged them. Reopening a lesson starts me from scratch rather than where I stopped. I want all three remembered between runs: the last dialog folder, each window's position and size, and where each lesson was left. When nothing of mine has changed, startup and shutdown should not create new files or rewrite existing ones.

Right now `Settings::load` reads only four keys from the program's own file: language, minPauseMs, snapMarks and waveform. `save` writes the shared settings data with the history. It writes the own file only when `own_` differs from `ownRead_` or the file already exists. Nothing stores a folder, a window rectangle or a per-lesson position. On the form side, `OpenDialog1.initialDir` is hard-wired to ".", and `TfrmMain` takes no `Settings` at all, so it could not reach such values even if they existed.

The folder and the window rectangles are small, program-specific choices, so they belong in the own file next to the other options. I plan to add them as fields of the `Own` struct. Because `Own` compares with a defaulted `operator==`, the existing rule keeps working: the file is written only when one of them actually changes or the file already exists.

Per-lesson places are different. There can be many of them and they grow with use, so I give them a separate `places.tsv` in the same directory as `path_`. `settings::LessonPlaces` handles parsing and serializing. I read it with a 1024 * 1024 byte cap, and a read error just leaves the places empty. The file is rewritten only when `placesChanged_` is set. `rememberLessonPlace` sets that flag only if the new place differs from the stored one, so that repeated identical calls do not cause a write. I load places before reading the main settings file, because that path returns early on a read error and the places should not be lost with it.

The format is one `key=value` line per entry, and each needs its own handling:
- **Window geometry:** stored as `window.NAME=x,y,width,height`. I accept an entry only if it has exactly four fields, every field converts to an integer, and width and height are both above zero. Anything else is dropped silently rather than producing a degenerate window.
- **Window names:** these should stay plain words, because the name becomes part of the key.
- **Invalid rectangles:** `setWindowGeometry` refuses them, so an unshown window cannot overwrite a good saved rectangle.
- **Last folder:** a `lastFolder` containing a newline would break the line format, so I skip writing it in that case. I read it back through `utf8ToQString` to keep non-ASCII paths intact.

Beyond this file:
- The header needs the new accessors, the `QMap`/`QRect` includes and the places members.
- `TfrmMain`'s constructor now takes a `qm::Settings&`, so every place that constructs it must pass one.
- The dialogs should start from `lastFolder` instead of ".", which probably needs a look wherever they are opened.

Tests should pin down:
- A save-then-load round trip of geometry and folder.
- Rejection of three-field, non-numeric and zero-size window entries.
- A newline-bearing folder never being written.
- `places.tsv` being written only after a real change.
- No own file being created when nothing was chosen.